When the local UDP data port is held by another program, the rebind fails, yet the status still reads "Connected". The sensor's stream to that port never reaches us. The status should name the port that is in use, and the event log should record the failure once, not on every retry.

In udpTimerTask, after abortAndWait, the code calls bindUdpSocketData(m_localDataPort). Whenever m_udpBound is set, it emits linkStatusText() and re-enables the buttons. It ignores the return value in `rebound`. So when another program holds the data port, the user sees a normal link status, probably "Connected", while no data arrives. I will choose the status text from `rebound`: on failure it becomes "Local UDP port %1 is in use by another program". Buttons stay enabled as before, because the user may want to change the port.

The timer retries the rebind, so logging every failure would flood the event log. I will keep m_refusedDataPort. The error line, which includes the socket's errorString, is written only when the refused port differs from the last one. A successful bind resets it to 0, so a later failure logs again. The test in rebinds should check three things: the in-use status for the taken port, no "Connected" event, and exactly one log line.